While a send or a file read runs, the window's busy state switches off the tab bar and every input on every page itself, sparing only the controls registered as "kept usable". That leaves a Cancel usable even when nothing cancellable is running, and it fights with pages that have their own rules about which of their controls may be used. I want each part of the window to decide what is usable from the one shared busy state, with a Cancel on only while its send runs. The keyboard focus should still return afterwards, and the window should start with the plain pointer.

Today BusyIndicators is built with the window and the QTabWidget. On the first hold() it disables the tab bar, walks every page, and turns off each input that is enabled and not in m_keptUsable, remembering it in m_heldInputs. On the last release() it re-enables exactly those, re-enables the tab bar and restores m_focusBefore. The only way to exempt a control is keepUsable(), and BinaryPage uses that for CancelCMD. So that Cancel is never touched by the busy state: it is left alone during a file read just as during an upload, although only an upload gives it something to cancel. The deeper problem is that one object overwrites the enabled state of controls it does not own. A page that wants its own rules has to fight this saved-and-restored snapshot, and the Reset button in the log window already needs a separate hookup.

I would rather invert it. BusyIndicators keeps the counting, the timers, the hourglass and the focus, and announces changes through busyChanged(). Whoever shows controls listens and works out from isBusy() what may be used. I keep the filter for "controls the user works with" in one shared place as static helpers, inputsOf() and setInputsEnabled(). Then every page uses the same definition, and labels, frames and scroll bars are still left alone so a long page can be scrolled. I don't keep a registration list with a richer rule. That would still leave the busy object owning other widgets' state, and it cannot know whether a send is running. BinaryPage can: it keeps its TransferWatch as a member and enables CancelCMD only while that exists. MainWindow handles the tab bar and ResetCMD, and the keepUsable() call and the tabs argument go away. The unsetCursor() call moves into the BusyIndicators constructor, since the pointer belongs to it.

The ordering in release() matters now. The pages re-enable their controls inside busyChanged(false), so the focus can only be restored after the emit. Before that, m_focusBefore is still disabled and its isEnabled() check would fail. A slot might also start another operation during that signal, so I restore the focus only if isBusy() is still false. Overlapping holds, such as a file read followed by its send, still emit only on the first hold and the last release.

Other pages that disabled nothing on their own probably need a busyChanged() connection that calls setInputsEnabled(), and that still needs checking page by page. Tests should cover a few cases. During a file read, Cancel on the binary page is off. During an upload it is on while the other inputs and the tab bar are off. After the last release, the inputs come back and focus returns to the control that had it rather than to Exit. Nested holds stay busy until the outer one ends. The log window's Reset follows the busy state even when it is opened mid-operation.